The AsyncSocket test PendingOperationsSurviveACollection is timing-dependent. The loopback server sends "late" on its own, without waiting for a request, so the receive can finish before or during the garbage collections. If that happens, the test no longer shows that a pending operation keeps its buffer, recorder and socket alive. The test needs to keep the receive pending across the collections under any thread scheduling, then confirm it completes afterwards.

Right now the server is configured with readRequest false and pauseMs 0, so it writes "late" as soon as a client connects. The test then collects and checks that target, rec and sock are still live objects. It finally pumps until two events arrive and expects the second to be "receive 4 late". The problem is that nothing holds the receive back. On a fast machine the data may already be delivered before the collection runs, and then the liveness checks say nothing about pending operations. The fix is to make the server wait for a request (readRequest true) and drop the pause. The receive then cannot finish until the test sends something.

After the collections I assert that only one event is recorded, so the receive is known to be still pending. Then I call p_SendAsync with "GET\r\n\r\n", 7 bytes, and pump until three events arrive. The send completion and the receive completion probably come from separate queues, so their order is not fixed. Instead of indexing into the events, I check that "receive 4 late" appears somewhere in them. A comment explains why the test cannot race.